On long shows some music sync points land on the same byte position as the point before them, so their sample hand-overs are lost. Every point should sit exactly one 20 ms step after the previous one across the whole music, for example all 14,200 points of a 284 s show.

Right now installSyncPoints computes each position by converting float(i) × kSyncInterval to bytes with secondsToBytes, then taking (p / step + 1) × step. The product is formed in float. Once i is large enough (from i = 8883 on), the rounded product can come out slightly below i steps. The integer division then gives i − 1, and the point lands on the same position as its predecessor, so a hand-over is dropped. I don't want to patch this by moving the arithmetic to double, which would only make the rounding less likely. Point i is meant to be the first multiple of the step after i × 20 ms, which is exactly (i + 1) steps. So I can count in whole steps and never round a product at all.

I'll move the position calculation into a pure function, syncPointPositions(seconds), so it can be tested without opening a music file. That needs secondsToBytes to become static on MusicStream, and bytesToSeconds becomes static alongside it. installSyncPoints then only sets a sync at each position and returns how many there are. The count keeps the same loop bound, ceil(50 L), with none for a length of 0 and none when the step is 0. The test should check that 284.0 gives 14,200 points, that points 0, 8882, 8883 and 14199 each sit at (i + 1) × 882 × 8, that every neighbouring gap is exactly one step, that 1.234 s gives 62 points, and that 0 s gives none.